On Linux, a file dialog or alert can only appear when zenity or kdialog is installed. On a machine with neither, the file dialog is simply cancelled and the alert goes unanswered. All the user sees is a warning line in the log saying no program was found. A zenity or kdialog that is on PATH but fails to start ends the same way. Users of minimal desktops can therefore never pick a file or read an error. They should always get a dialog: the desktop's own tool where there is one, and otherwise one the kit draws itself.

Today runFileDialogProgram and runAlertProgram each check mayStart, which rules out a host audio call and a missing DISPLAY. Each then calls dialogProgram, which looks for zenity first and kdialog second on PATH. If neither is found, or the found program fails to start, the request's mutable noProgram flag is set and the request gives up. Callers like kavoFileSelect and kavoCocoaNSAlert read that flag and log a warning. The real fault is that "no program" is treated as the end of the road, when the kit already has its own message box and file chooser, kitMessageBox and kitFileChooser, that it could draw instead.

I want a single decision point that answers "what shows a dialog now". I'll replace dialogProgram with a public dialogRunner that returns an enum with four values. It returns none when mayStart fails. It returns zenity or kdialog when PATH has one, filling in *program with the path. Otherwise it returns kit. Making it public and giving the program argument a default lets other code, and tests, ask the same question without repeating the PATH logic. The rule itself still needs a home in the header comment. I considered keeping the boolean helper and adding a kit fallback at each call site, but that would spread the decision across two places and leave mayStart duplicated.

For the edge cases: none still cancels the dialog or leaves the alert unanswered, so nothing is shown inside an audio call or without a display. A program that exists but fails to start also falls through to runKitFileDialog or runKitAlert, because to the user that is the same situation as the program being absent. A program that starts and exits non-zero is a real cancel, and it stays a cancel. Empty alert args still return kOsAlertNoAnswer, as before.

Once the kit fallback exists, noProgram no longer means anything for dialogs and alerts. So I'll drop it from OsFileDialogRequest and OsAlertRequest, remove the two warning lines that read it, and delete the tests built around it. The launcher keeps its own noProgram, because xdg-open has no fallback, so its test stays as the KavoFileExecute warning test. The header comment also has to change: it should say the kit draws its own dialog where neither program is installed, and that noProgram is now only about the launch.

Tests should pin down several things. The log warnings for missing dialog programs should be gone. The launcher's single warning line should remain. dialogRunner should return none when DISPLAY is unset, and kit when PATH holds neither program. The kit runners themselves probably need their own tests in their own files.